A held expression line made only of integer variables is evaluated again and again, as a script's kept lines are, yet every evaluation still looks each variable up by name to find its storage and element. When nothing has been declared, removed or reloaded since the last run, that lookup finds exactly the same places, so it is wasted work on a hot path. Repeat runs of such lines should skip the lookup while it would find the same elements. Results, errors, assignment-flag behaviour and nesting reports must stay exactly as the full evaluation gives them.

Today RunKeptIntegers checks the nesting budget and then dispatches on form.keptRun. RunOneReference calls IntegerOperand to resolve its single reference. RunIntegers resolves every entry of integerReferences, copies storages and elements to the aliases, and then runs the steps with a value lambda and a write lambda that read and write through those storages. The resolution is repeated on every call, even when the three tables are exactly as they were at the last call.

My plan is to remember on the form what the last run found: per operand, the storage and element (null for a number), plus the level, the folding mode and a stamp from each of the local, game and system tables. While those still match, the same names find the same variables at the same places. One comparison for the whole form then stands in for the per-operand lookups. The form is passed as const, so the kept data goes in a mutable member. Clear must reset its level to -1 so a reparsed form never runs on stale elements. For the local table, the choice of stamp matters. If some operand resolved to a local, the list stamp has to move on any removal or addition. If none did, only a new local at this level could hide a name, so the add stamp at the level is enough, and it lets unrelated local churn keep the cache alive. I only keep elements when every reference was found in the current SjisLowerCaseMode, since a name matched as written under the other mode might resolve differently.

I do not want a second copy of the run body, so I pull the value/write/RunSteps part of RunIntegers out into one RunOnElements that takes storages, elements and a stack. RunIntegers and the fast path in RunKeptIntegers both call it. The fast path uses a local array of kShortRun values. That is why keeping is limited to forms whose keptRun is KeptOneReference or KeptIntegers and whose postfix fits in kShortRun. Those forms also have no parsing side effects to replay. RunOneReference keeps its single element through the same helper, with a callback that fills in each operand's slot, so each caller supplies its found values without building extra arrays.

There are edge cases to match. The full run takes number indices one nesting level in. Near kMaxNesting it would fail and report that, and the fast path would silently succeed instead. So I record on the form whether any integer reference is number-indexed, computed in FindIntegerPath, and refuse the fast path when nesting_ + 1 >= kMaxNesting. The existing guard on nesting_ + 1 + parenDepth still runs first. As in the full evaluation, only the outermost run clears assignmentFlag_. Operands are still read when the operator takes them, so an assignment inside the form is seen by later reads. The fast path applies only when wantText is false, because text results still need the normal route.

Other things need a look. Every table mutation must actually bump the stamps I compare, including removal, RemoveDeeperThan, and reloading the game table with a different shape. Anything that can move or resize storages must also change a stamp, and I should confirm that lock words and extents cannot change without one.

For tests, the existing "a remembered element follows its variable" table gets a case where p is removed and nothing is added. That pins down that removal alone invalidates the cache. The fuzzer should hold the first few expressions with their forms and re-evaluate them after every line, while the other lines declare and remove variables. That way any stale element or mismatch with the full run shows up.